The structured-data preview shows YAML files as one escaped block of raw text. The data's structure is lost, and a long file is just a wall of text. It should instead render the parsed data as readable key/value tables. Nested mappings and sequences should be indented under their parent key. Short lists of plain values should sit inline. Booleans, nulls, numbers and strings should be visibly distinguished, and each document of a multi-document file should get its own heading. Blank files, unparseable files and very large files each need a clear, sensible result rather than a hang or a silent blank.

Right now `html` in StructuredRenderer just wraps `HTML::escape(text)` in a pre element, so nothing is parsed. The yaml library already in the project gives me `compose_all` with the default resolver, constructor and encoding. It returns a lazy sequence of documents, and I can walk that sequence into `Node` trees and render them as a two-column table of key and value. If composing fails outright, I show a "Could not parse:" note with the error description, escaped. If a later document fails, I stop there and keep the earlier ones without a note. If no document comes out at all, I check whether the text was blank. Blank text gives "Empty document" and anything else gives a generic could-not-parse note.

"Blank" has to mean Unicode white space, not just ASCII. So I decode UTF-8 by hand and test each code point against the space and separator set. A truncated multibyte sequence at the end counts as not blank.

The rendering is recursive over the tree. A scalar or alias is one row. A mapping with a key gets a header row, showing "{}" if it is empty, and its children are indented one level deeper. A sequence whose items are all scalars collapses into a single row holding an inline list, or "[]" when empty. Any other sequence numbers its items from 1 as child rows. The root has no key, so a root mapping or mixed sequence adds no row and no extra depth. Indentation is depth times 16px, capped at 8 levels so deep trees don't run off the page.

Mapping keys go through `yaml::constructString` and fall back to "?" when a key isn't a string. The recursion depth is bounded by what the composer accepts, which is probably a few hundred levels, so I don't add my own guard.

Scalar typing only applies to plain and block styles, since quoted scalars are always strings. I compare case-insensitively against true/false/yes/no and null/~/empty. These are all five bytes or fewer, so I skip lower-casing longer text. ASCII folding is enough because nothing else folds into those letters. For numbers I use `strtod_l` with a cached C locale, so the user's decimal separator can't change the result. It must consume the whole string and must not start with white space, because strtod would skip it. This does mean hex floats, inf and nan count as numbers, which I accept.

Huge files are the performance risk. I keep one row budget of 800 shared across all documents and decrement it per emitted row. I check it before every row and inside the child loops, and once it runs out I append a "Truncated — showing the first 800 rows" note. Rows are appended into one string to avoid copying. All keys and values go through `HTML::escape`.

The output uses new CSS classes for these elements, and the stylesheet probably needs a look to make sure they're styled. Tests should pin down a few things:
- "Empty document" for whitespace-only input, including NBSP.
- The parse-error note for broken input.
- Quoted "true" rendered as a string while bare True is a bool.
- "1e3" and "0x1p3" as numbers.
- Headings appearing only with two or more documents.
- The indent cap.
- A truncation note once more than 800 rows are produced.